Several source files each carry their own small ASCII case helpers. The HTTP client has a private case-insensitive comparison used for header names and charset parameters. The report reader has its own lowercasing function for attribute lookup and XML encoding declarations. These copies do the same job but are named differently, and they can drift apart in behaviour. I want these local copies gone, and every caller to use one shared set of ASCII case routines from the platform layer. Header lookup, charset detection and attribute matching must behave exactly as they do now.

In the HTTP client, an anonymous namespace holds `lowerAscii(char)`, which maps only 'A'..'Z' to lowercase. `equalsAscii` builds on it: it compares the two sizes first, then the characters pairwise after folding. There are four callers. `hasHeader` checks raw header lines, `HttpResult::header` skips status lines starting with "HTTP/", `charsetOf` matches the "charset" parameter name, and `decodeBodyText` treats an empty charset, "utf-8" or "utf8" as already UTF-8. The report reader defines a string-returning `lowerAscii` of its own, which keys the `Props` index and normalises the declared XML encoding. Both copies fold ASCII only, so bytes of Cyrillic or other UTF-8 text pass through unchanged. That behaviour has to be kept.

I will use the shared routines that live with the codec code in platform: `iequalsAscii` for comparisons and `toLowerAscii` for building lowered strings. Each file then needs the platform Codec header included. Another option is to hoist the HTTP client's helpers into the Text header, but the codec header looks like the natural home for these routines, since charset names are its concern as well. I still need to confirm that `iequalsAscii` compares lengths first and folds only ASCII. If it used locale-aware tolower, bytes above 0x7F could be treated differently. I also need to confirm that `toLowerAscii` accepts a `string_view` and returns an owning `std::string`. `Props` stores the result as a map key, and `declaredEncoding` returns it.

For tests, I want case-insensitive header lookup pinned down, for example "Content-Type" against "content-type". I also want mixed-case charset values such as "UTF-8" or "Charset=Windows-1251" covered, plus attribute lookup that ignores case while the first of two repeated attributes still wins. The prepared-report test now expects the line text "Табуляция\tи\r\nконец строки". That expectation belongs to the XML writer dropping control characters that XML 1.0 cannot carry, not to this helper swap.